Labels in the main graph need to be drawn properly. Each label should show as a one-pixel vertical line in its own colour across the plot area. It needs a grabbable flag on the bottom edge of the view, and a value box for each channel. That box should be sized to match the text actually drawn in it: the channel name, a colon and the value. Without this, users cannot see labels, grab them, or read their values reliably.

A label in the document carries the plot rectangle it was placed in, an x position and a y for its value box. Its colour can be set with SetLabelColor. The document can also hit-test the label's flag and report the rectangle of a channel's value box. I need the graph view to draw these consistently with those queries. If the painting and the geometry the document reports disagree, clicking a flag or reading a box will miss. The value box is the likeliest place for that: its size should come from the font the text is painted in, probably not from a fixed estimate.

A test should pin this down by grabbing the view. The plot is taken as the client area minus a 60-pixel left margin and a 40-pixel top margin. The label sits at the plot's centre x in magenta. The column at x should hold more than half the plot height in that colour. It can't be the full height, because the value box and the flag cover part of the line. The column at x + 1 must hold none, so the line is exactly one pixel wide. The flag shows as button-face pixels in a small strip along the bottom edge around x. HitTestLabelFlag must accept a point 5 pixels above the client bottom. For the only channel, GetLabelValueRect should end at the requested y of 200 and be wider than 40 and taller than 10, which a name, a colon and a value need.

Alongside this, the status bar's previous and next label buttons and their label menu entries probably need checking. They should stay enabled and move the view to the neighbouring label.